Closing the MDI frame while one of its children has a menu open does not work as it should. A user may leave a child's system menu or a shortcut menu open and walk away. Closing the frame then hangs: the child never gets its close and cannot finish, so the frame spends its whole wait on that child as if the child refused to close. Closing the frame should close such a child right away, the same as any other child. The frame should not be held up by a menu nobody is using.

Each MDI child runs on its own thread. When the frame closes, it hands every child a close and waits for each one to finish, for a limited time. A child that ignores the close holds the frame only until that wait runs out. A child whose thread sits in a menu's modal loop is a different case. The close is probably posted to the child and waits in the queue, but the menu loop never passes it on to the child's event loop. The child looks stubborn through no fault of its own, and the frame waits out its whole timeout.

The fix probably belongs in the frame's close path: cancel menu mode on each child thread before or while it waits, so the close can reach the child. I still need to check how CloseApplicationFrame posts and waits. Making the child's event loop look for closes is not enough. The menu loop runs inside TrackPopupMenu, so the child's own code never runs while the menu is open. Shortening the frame's wait would only hide the problem.

For the test, I want a child that opens a popup with TPM_RETURNCMD and TPM_NONOTIFY, so a cancelled menu sends it no command, and then loops until it sees CloseWindow. The test first waits until GetGUIThreadInfo reports GUI_INMENUMODE on the child's thread, so it really covers an open menu and not a race. Then it requires three things: CloseApplicationFrame succeeds within 3000 ms, well inside the frame's own wait; exactly one child counts itself closed; and the child window is gone.